The image editor cannot open or save GIF files, so the format is missing from the open and save dialogs. Once the GIF (LZW) coders are available, users should be able to load and save GIFs. A GIF with no images in it should be reported as unreadable rather than opened blank.

Today TZiridEvIO has load and save entry points per format: ICO and CUR load-only, JPEG both ways. It already offers GifDecoderInstalled and GifEncoderInstalled, but nothing reads or writes GIF through them. I'm adding LoadFromFileGIF, LoadFromStreamGIF, SaveToFileGIF and SaveToStreamGIF, matching the existing file/stream pairs, so the generic LoadFromFile dispatch can probably route to them. GIF is multi-image, so I also want a static CountGifImages that returns the image count and 0 when the file can't be read or isn't a GIF. That gives callers a cheap check without a full load.

The coder slots belong to the whole process. TEditForm installs the default coders in its constructor, and since every window writes the same coders, it doesn't matter which one writes last. In OpenFile, a load that doesn't abort but lacks the requested image should set LastError and count as a creation failure. The filter test should check that GIF leads the save filter and the "All graphics" open list once the coders are installed, then clear the slots again.